When a CSV export fails, the user only reads that the file could not be written, and nothing says why. Worse, picking a named pipe or device as the target can hang the program. Exports should refuse such targets and name the cause of every failure, in the wording used elsewhere.

Today the header offers only readFailure and writeFailure. readFailure opens the path and reads it to the end, so a named pipe standing there blocks on open. writeFailure goes straight to probing the folder and the free space. It never looks at what stands at the path, so a folder or a read-only file gets a misleading answer. The export dialog does not call it at all and just says the write failed.

I want a check that opens nothing and names a folder, pipe, device or socket. Both failure functions should ask it first. readFailure should also open non-blocking and fstat, in case a pipe replaces the file in between. One helper, failedWriteMessage, should join the caller's sentence with the reason, and it should skip the question when the path is empty. TF_Export needs to refuse any non-regular target before asking about replacing it, and it should use the helper on write errors. A test should cover a pipe, a folder, a full disk and a read-only folder. Each case should expect the exact joined message, no question asked, and whatever stands at the path left unchanged.